Creating the first channel on a logging sink is slow: it makes every planned spare thread ring on the caller's thread and writes all their pages first, and each page fault is expensive under a hypervisor. Channel creation should cost only a bounded few rings. Threads started right after it should still each find a ready ring.

Today CThread_Rings::Attach, on the first channel of a sink that does not discard, records the planned count in m_cSpares.Want under m_cList_Mutex. It then calls Make_Spares(m_uSpares_Planned) on the attaching thread. With up to SPARES_MAX = 8 spares, all of that page-writing lands on whoever creates the channel, at a page fault every 4 KiB. I'll cap the inline work at a new SPARES_AT_ATTACH of four, using the min of the planned count and that cap. The rest I'll leave to the merger. Want still records the full plan, so the merger probably tops up to it in its next quiet moment. That part still needs a check in the merger loop. Keeping a few made inline matters: a program that starts threads right away shouldn't find none ready. A sink planning four or fewer behaves exactly as before.

The header comment describing when spares are made needs updating too. The eight-thread file-sink test can no longer expect exactly eight ready at once. It should assert at least SPARES_AT_ATTACH straight after creation, then wait, with a generous timeout, for the merger to bring the count to THREADS.